Provisioning records nothing about which device was actually provisioned. I want each provisioning run to query the device's identity after the optional configuration-mode step and before the download, and to keep the answer with the outcome, so batch results can say which unit was on each port. A device that answers the identity query late must not make the download fail or misread its first command's answer.

Right now the sequence does three things. It enters configuration mode when the job asks for it, then downloads the plan, then restarts if requested. Nothing asks the device who it is, so the outcome has nothing to show. I'll add a step between entering config and the download. It calls askDeviceIdentity with the port, the waiter and the plan's secrets, counts at::InfoCommand in the report's sent list, and stores the returned text in m_outcome.device. If a stop is requested, it skips the query.

The risk is a slow device. Its +MINFO answer can arrive after we stop waiting. The first download command would then see an OK that isn't its own, or see that answer sitting in front of its real one. Making every command purge first wouldn't be reliable, because the answer can land after the purge. So the identity result carries a stray-answer tag, which I keep in m_strayAnswerTag and pass through DownloadRunOptions.strayAnswerTag so SendAtCommand skips answers that start with it.

A failed identity query must not end the run. I'll ignore its result and carry on with the download. Tests should check two cases. A device that never answers the query still downloads fine. A late +MINFO…OK arriving before the first command's answer is skipped and not taken as that command's success.